When memory runs out partway through editing or drawing a text box, the box can be left inconsistent. Setting the text can keep the new text while the window still shows the old one. A change typed into the system window can stay on screen even though the box never checked it or took it in. Painting the placeholder hint can leave a device context borrowed with a font still selected. What is wanted is for every failed step to leave the box exactly as it was before, with the window showing what the box holds and no drawing resources left held.

Today `EditBox::set_text` assigns `text_` first and only then converts it with `wide` into `held_`. If that conversion throws, `text_` already holds the new string, but `held_` and the system window still have the old one. From then on the box reports one text and shows another. The fix is to build both forms before keeping either. I make the narrow copy, and the wide one only when `edit_` exists, so a box without a window does no extra work. Then I move them into `text_` and `held_`. The only step that can fail now comes before any member changes, and moving strings does not throw.

`system_text_changed` has a worse gap. By the time it runs, the system window already shows the new text. Reading it into `now`, and each `holds` round trip through the code page, allocates. If any of that throws, the window keeps a text that was never checked, and `held_` disagrees with it. The refused branch already knows how to put things back: clamp the saved selection to `held_`, set the window text under `restoring_`, and reselect. I am pulling that into a `restore_held` member so I can call it from two places.

The first place is the refused branch. I restore before working out the first refused character, rather than after as now. That way, if building the substrings for the note throws, the window is already back to the held text, and only the note is lost. The second place is a guard that runs `restore_held` when the function is left by an exception, unless a flag says the text was already dealt with. I set that flag right after `held_` takes the accepted text, and right after the restore in the refused branch. So an exception from `raise(0)` after acceptance does not undo a text the box has already taken. Catching and rethrowing around the whole body would do the same, but it is noisier, and the scope guard, presumably from the out-of-memory header, says what it means.

One subtlety is the re-entry. `restore_held` calls `SetWindowTextW`, which probably brings us back into `system_text_changed` with `restoring_` set. The held text passes `holds`, so it is stored without raising, as before. The clamping of `selection_start_` and `selection_end_` to `held_.size()` stays exactly as it was.

The placeholder paint in the edit window's `WM_PAINT` pairs `GetDC` with `ReleaseDC` and `SelectObject` with its undo by hand. Anything thrown between them, for example from the theme or from computing the hint colour, leaves the context borrowed with the font selected. I am switching to the drawing scope owners, `WindowDc` and `Selected`, so both are undone on any exit. The order of destruction releases the font before the context. The note and form code are moving to the same owners, and this file needs the two platform headers included for the owners and the guard it uses itself.

Tests should inject an allocation failure inside `set_text`'s conversion and check that both `text_` and the window keep the old text. They should also fail the read in `system_text_changed` after the window changes, and check that the window returns to `held_` with the old selection and that no change is raised. An ordinary refused character should still restore the text and show the note. An accepted change should still raise once.